The code is not formatted consistently. Some short functions sit on a single line and others are braced across several lines. Some lines run past the column limit, and include order and indentation vary between files. Bring everything to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, SlotAt is written as a one-line function body. ShowsPalette has a palette lookup that indexes LevelPalettes by WorldOfArea and LevelColourSet, and that line runs past the column limit the rest of the project probably uses. The related source files show the same drift: one-line accessors, over-long calls, unsorted includes and a stray mis-indented line. I will apply the project's formatter settings throughout rather than patching by hand. That way short functions always get braces on their own lines and long expressions wrap at the limit the same way everywhere.

This is a layout-only change. The arithmetic in SlotAt, the modulo 16, and the palette indexing must stay exactly as they are. The test expectations depend on SlotAt agreeing with how the sheets are built, so any edit beyond whitespace would be a bug. No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing moved apart from formatting.